When reading or writing Ogg Vorbis, the handler forces 16-bit signed samples but does not tell the rest of the program about this the way the stream description now expects. Shared sample-handling code therefore probably treats Ogg streams incorrectly. Ogg streams should carry the same marking as other handlers that need it.

In both ogg_begin_read and ogg_begin_write, the handler overwrites ft.size with SIZE_16BIT and ft.style with STYLE_SIGNED, whatever the caller asked for. On read it also fills in the rate and channels from the vorbis_info. On write it then checks the channel count against the limit of 255. The audiostream has a wide field that these functions never touch, so on Ogg streams it keeps whatever default the structure gives it. I think that field describes how samples are handed across the handler boundary, and shared code probably relies on it to match what the handler really produces or consumes. I will set ft.wide = true in both places, right after the size is forced, so the three format fields are decided together.

I prefer setting it in both functions over having generic code infer it from the SIZE_16BIT and STYLE_SIGNED combination. Other handlers can produce that same combination and still need different treatment, so the handler should state it explicitly. I still need to check where wide is declared and read, and whether its default and its consumers fit this. A test should round-trip an Ogg file and confirm that wide is true after both begin-read and begin-write.